A saved reference trace keeps only the seconds per division, not the real time between its points. The ten divisions only come close to the true point spacing, so a recalled trace can sit slightly off in time. Save the true spacing so a recalled trace lines up exactly. Files saved before this change must still load.

Today Encode writes per_division, position, seconds_per_division and start_seconds as key=value lines, and Decode reads them back, with a range check on seconds_per_division. The point spacing therefore has to be worked out from seconds_per_division and the point count. ReferenceTool::Store sets secondsPerDivision to 0.1 / sweep, which describes the screen, not the samples. That derived value only comes near the real spacing, so timing drifts across the trace. The fix is to save the measured spacing as its own field, seconds_per_point. I am not replacing seconds_per_division, because the screen still needs that value.

Decode should accept the new key only when the number parses and is at least zero, the same rule seconds_per_division follows. Older files lack the key, so the field stays 0, meaning "not kept". A helper then falls back to ten divisions spread over the points, and returns 0 when there is at most one point. Readers that place points in time probably need to call that helper; that still needs a look. A test should round-trip a nonzero spacing, reject a negative one, and check that a file without the key decodes to 0 and uses the fallback.